The capture test that plays a WAV, an MP3 and an Ogg file in the order asked makes its MP3 and Ogg inputs by launching ffmpeg through QProcess from the test thread. Under ThreadSanitizer, starting a child that way leaves the sanitizer unable to see the locks the test thread then takes on the engine. The result is false reports or missed ones, so the run cannot be trusted. The test should build the same tone files without blinding ThreadSanitizer, and without its own ffmpeg helper.

Today this test file has a local encodeTone helper. It builds ffmpeg arguments for a lavfi sine source at 44100 Hz in stereo, appends the codec options and the output path, and runs QProcess::execute. The test calls it for b.mp3 (500 Hz, 2 s, libmp3lame at 128k) and c.ogg (700 Hz, 6 s, libvorbis at q 4). The trouble is in how QProcess starts the child. Qt clones the process, and the clone shares this process's memory until the tool runs. After that, ThreadSanitizer no longer sees the locks the calling thread takes, and in this test that thread goes on to drive the engine.

The shared test support already has MakeTone, which takes a folder, a name, a tone-file description (extension, codec, rate, channels, extra options), a frequency and a duration. It returns the path, or "" with a test failure. It is documented as running ffmpeg through the shell rather than QProcess. So I drop encodeTone and the QProcess include, include support/EncodedTones.h, and call MakeTone with "mp3"/libmp3lame/-b:a 128k and "ogg"/libvorbis/-q:a 4. I keep the same rates, channels, frequencies and lengths, so the run detection later in the test still matches. The assertions become ASSERT_NE against "". I also add a short comment saying why the test does not use QProcess, so nobody puts it back.

Other places need the same care. The batch file maker in the support code uses QProcess too and needs to move to posix_spawn and waitpid. The DDE server's lambda queued through Qt's event queue is another blind spot for ThreadSanitizer. The test itself still only has to pin down the playback order.